A web page can make a browser send a text/plain POST to the text control port. The session then runs any command lines in the body, such as ROUTE, even though they arrive inside an HTTP request. The session should see that the first line is an HTTP request, not act on anything, and close the connection. The log should say why it closed.

Today Session::receive feeds bytes to reader_, queues every complete line into pending_, pumps, and returns false only when feed fails on 64 KiB without a line end. Callers log that fixed reason. A browser POST starts with something like "POST /x HTTP/1.1", which gets an error, but later body lines like "ROUTE B 2" are still acted on. I will check only the first line the session ever sees. The check is an all-capitals method, a space, and then " HTTP/" later in the line. If it matches, I return false before anything is queued, so none of that batch runs. I track this with firstLineSeen_. A later line that looks like HTTP stays an unknown command.

Once the session has decided to close, further receive calls must return false at once. So I keep a closeReason_ string and expose it through closeReason(). TextServer::readFrom and SerialLine then log it instead of the fixed text. The test sends a POST whose body holds ROUTE. It checks that receive returns false, the reason, nothing written, no backend changes, and that a second receive also returns false. It also checks that "GET / HTTP/1.0" after PING is just an unknown command.